Two assertions in the factory test for formats not registered in this build run past the project's line-length limit, and so do some file-filter strings in the wizard pages test. They should be wrapped so the tests read consistently and pass the formatter. The checks themselves must not change.

In the test for unregistered formats, two EXPECT_EQ calls are written on single lines that are too long. One checks that NewFileExportOptions("Html") reports "The target type Html is not supported in this build.". The other checks that NewSourceOptions("Html") reports "TQuarlenSessionObjectFactory.NewSourceOptions Error: Html". The Rdf assertion just after them already splits as I want: the ErrorOf call sits on one line and the expected string goes on an indented continuation line. I'll give the two Html assertions that same shape and leave every expected message exactly as it is.

In the wizard pages test, the Excel and Json filter strings are too long as well. For Excel I can use adjacent string-literal concatenation, which yields the same text. The Json entry only needs its fields moved onto different lines. No behaviour changes, so the existing tests should still pass without edits. Splitting literals only at a "|" boundary keeps each piece easy to read.